Many functions that call something returning std::expected repeat the same three steps: store the result, return its error early if it failed, then dereference it everywhere after. In the gateway frame reader this leaves double dereferences such as `**type` and `**name`, which are hard to read and easy to get wrong. I want one short, shared way to say "take the value or pass the error up", used across the codebase. Every error message and return value must stay exactly the same.

At the moment read_gateway_frame calls string_member for `type`, then for `event` or `id`. Each result is an expected holding an optional string. The code checks the expected, returns its error, then checks the optional inside and dereferences twice. The same check-and-forward shape appears in the config, cost, jobs, gateway spawn, process and dispatch code, so the fix belongs in one shared header, util/try.h, which each caller includes. A helper function cannot return from its caller. Chaining with and_then would turn these early-exit sequences into nested lambdas, and several of them, such as the `seq` and `ok` checks, need their own early returns with different messages. A statement macro that declares a local bound to the unwrapped value, or returns std::unexpected with the error, keeps the code flat and gets rid of one level of dereference.

After the change `type`, `name` and `id` are the plain optionals, so I compare `*type == "event"` and assign `*name` and `*id`. The "no `type`", "an event has no name" and "a response has no `id`" branches still check has_value() on that optional, and the forwarded error text stays as string_member produced it. The macro uses a plain return, so I have to watch where it goes. In save_agent_settings I only use it inside the non-coroutine lambda. It cannot sit directly in a coroutine body, which needs co_return.

Tests should pin down that read_gateway_frame still gives the same messages for a missing `type`, a non-string `type`, an event without a name, and a response without `id` or `ok`. A valid event frame and a valid response frame should come out with the same type, event, id and payload. The vector and optional ArgDecoder specializations should still pass through the inner decode error unchanged.